MP4 test fixtures are built in several places: the embedded-tag unit tests use a local builder, and the end-to-end tests each carry their own copy of atom helpers, HTTP date formatting and loopback server setup. These should be consolidated into the shared test support code so they stop drifting apart.

This tag-reading test includes a local "mp4_builder.hpp" and pulls Mp4File, Ftyp, MdatHeader and Moov from an embedded_test namespace. Meanwhile two end-to-end test files duplicate Atom and Mp4 helpers byte for byte, along with server thread plumbing and HTTPDateNow. I am moving the builder into the support directory next to temp_dir.hpp and placing it in the testing_support namespace, so every test and the media-generating tool can reach it the same way they already reach TempDir. I am doing the move rather than adding a second copy under support, because a second copy would keep the duplication I am trying to get rid of.

In this file, that means changing the include path, the using-declaration for Mp4File, and the qualified calls in StreamErrorsComeBackUnchanged. The test bodies and limits stay the same. The other embedded test and the media generator need the same renames, and the end-to-end tests need their local copies replaced with the shared helpers. The build definitions probably need their include paths checked too. The existing assertions should still pass unchanged, which confirms that the shared builder produces the same bytes.